The fuzz target for the fit pipeline only checks the similarity fit: it confirms the parameters read back as finite and that a fit report gets written. The affine and second-degree models, and the model file written for them, are never fed fuzzed point sets. We want the fuzzer to also fit those models on the same matched points. Each must end in either a sound result or a clean Failure with a valid message, and its model file must read back.

Today the fuzz entry point parses coordinates and targets, matches common points, and runs the similarity fit. It requires each parameter (f, X1, Y1, Dh, klimax, X1N, Y1N) to be a finite number, writes the fit report, removes the parameter and report files, and routes any Failure through the outer catch. Nothing exercises the other plane models or their model-file round trip, so a NaN residual or a file that does not reproduce the model would slip past the fuzzer.

I mean to loop over FitModel::Affine and FitModel::SecondDegree after the report is written. Each gets a fresh all-true use vector sized to common.matched, and dropOutliersOf runs with the existing fitOptions. Then I require one residual per matched point, each finite. I write the model file to the parameters path, which is removed afterwards anyway, and compare the read-back cX against modelAsWritten of the mapping. Comparing against the as-written form, not the raw mapping, avoids false alarms from rounding in the file format. A second-degree fit on too few or degenerate points should raise a Failure. That is legitimate, so each model gets its own try that calls checkMessage, and the loop still goes on to the next model.